In a styled pop-up button, the selected item's image is drawn over the title instead of beside it. Stretching the bezel art across a wide button also distorts the arrows. The title should sit just to the right of the item image, and the bezel should keep its arrows' shape at any width.

Today titleRectForBounds, except for image-only or an empty title, returns a box starting at x 10, width minus 24 wide and 14 high, centred on midY. It takes no account of the item image that drawImageWithFrame draws whenever there is no label. When a menu item has an image, that image lands on top of the title's first characters. I'll pull the "is the image drawn" rule into one predicate, drawsItemImage. It is true when there is no label, the image position is not noImage, and the shown item has an image. drawImageWithFrame and the title rect then share that rule, so they cannot disagree. The old check looked only at the label and did not consider noImage or a missing image. When the image is drawn, the title starts 4 points past imageRectForBounds' maxX, measured relative to the bounds' origin, but never before 10. The right end is kept. The width is clamped to zero so a large image cannot produce a negative width.

For the bezel, drawUprightArt should receive the style's bezelImageCapInsets. Then only the middle stretches, and the arrows stay intact. A test should check three things: an image-bearing item moves the title's x while its right edge stays fixed; imageOnly or an empty title still returns zero; and a label suppresses the image and keeps x at 10.